The screenshot program for the documentation takes only one look per run: the main window, the item editor and, optionally, the History window. It takes three output paths on the command line and reads environment variables for a larger font or a dark palette. To picture the windows at a large font or in a dark scheme, the script has to run it several times with different environment. The Options dialog is never pictured at all. The pictures also show the paths of the build machine. I want one run, given an output folder, to write every picture the documentation needs, with a believable installed look.

Today main() checks for two or three arguments and treats each as a file path. It optionally applies a font size from VOSTRAL_SHOT_POINTS and a dark palette from VOSTRAL_SHOT_DARK to the whole application. It writes a fixed 12000 by 5000 window size into the settings. Then it builds frmMain, grabs it, fills ItemData from row 1 and grabs frmItem. If a third argument exists it also grabs frmHistory. The look is decided once per process, so each variant needs a separate run, and the settings written before the catalogue opens include nothing for the data file, zip program and backup device.

I'm turning the capture sequence into one routine, takePictures, which takes the catalogue, the output folder, a filename suffix, a font scale and a flag for the History window. main() calls it three times. The first call uses the desktop's font with no suffix and includes History. The second uses a 15-point font with the "-15pt" suffix. The third uses the dark scheme with the "-dark" suffix. For the second and third calls I use scoped helpers, LayoutCheck::FontSize and DarkPalette::Scope, which probably restore the previous font or palette when they go out of scope. That keeps the variants independent, and it beats going back to environment variables or a separate process per look. I still need to confirm those helpers really restore state on destruction, or the dark run would also inherit 15 points. The repeated wait-expose, settle and grab steps become one save() helper. It builds "name.png" in the folder and prints whether it wrote the file, so the script's log shows each picture.

At 15 points the fixed 12000 twips width would crowd the columns. So takePictures writes MainWidth and MainHeight scaled by the ratio of 15 to the current point size, and caps the width at 18500 so it stays within the virtual screen. The height is not capped. That is probably fine at this scale, but worth a glance in the result. These settings have to be written before each frmMain is constructed, because Form_Load reads them. That is why they move into takePictures. The window is closed at the end of each call, and the editor and options dialogs live in their own blocks so they are destroyed before the next window appears.

The Options dialog is new to the set. It is shown over the main window and grabbed at each look. So that it and the editor don't show the build machine's paths, main() saves a Data path under a home folder, a PKZip path of /usr/bin/vostral-zip, and QDir::homePath() as BackupDevice into the temporary config before anything opens. I need to check that frmOptions actually reads these three keys through SettingsStore::SaveConfig's storage. Also, the Data value must not affect the catalogue that is opened explicitly from the temporary folder.

The usage now takes exactly one FOLDER argument, so scripts/screenshots.sh must change to pass a folder instead of three paths and to stop setting the two environment variables. The documentation's image references must match the new names: main-window, item-editor, options and history, with the -15pt and -dark variants. The file's header comment needs rewriting to describe this.

For checking, a run should produce ten files: three each for the main window, editor and options, plus one for history. Each should be non-empty. The dark pictures should be at the default font, and the 15-point ones in the normal palette. The program should exit non-zero if any grab fails to save. A missing output folder would show up as "could not write" and return 1, which is acceptable.